When a battery percent cannot be read back and arrives as NaN, the history chart draws straight through it. It joins the neighbouring points with a line and keeps the NaN in the filled area, and a NaN corner can make the painter spin and hold the window for minutes. A missing percent should break the line and the area the way a time gap does, and no NaN should ever reach drawing.

Right now build_history_segments seeds the open fill chunk with the first time and percent. It joins neighbours i and i+1 with a segment whenever seconds_between is at most the threshold, and it appends every later point to the open chunk unconditionally. So a NaN percent becomes an end of a segment and a corner of a fill chunk. I make a missing percent act exactly like a gap. A pair joins only if both percents are finite and the time test passes. Otherwise the open chunk closes, and only finite points are ever added to a chunk. A small helper that skips non-finite points covers both the first point and each later one. With that, a NaN splits the chunk, and isolated single points still fall away because close_open_chunk keeps only chunks with more than one point. A NaN at index 0 simply starts with an empty chunk.

I could rely only on the widget filtering NaNs, and the widget is getting that guard too for callers that hand over their own geometry. But the geometry itself should not describe a line through an unknown value. The widget test feeds NaN geometry directly. A test here should check that a NaN in the middle yields no segment touching it, two separate fill chunks, and colors that stay aligned with segments.